When no plan file is present, opening a data folder refuses only if a write-ahead journal ("-wal") sits there alone. A lone rollback journal ("-journal") goes unnoticed, so a new blank plan is made over it. SQLite would then delete it, and any plan content it holds would be lost. The opening should refuse in that case too, and the message should name the journal that is actually there.

Today PlanInspection::run checks, when m_path does not exist, only whether m_path plus "-wal" has a size above zero. If it does, it fails with journalAloneText(m_path), and that text always names the file through journalName(path), probably the write-ahead name. SQLite deletes a journal of either kind that it finds beside a file of no pages, so a lone "-journal" is just as much at risk. I will loop over both suffixes, OpenChecks::WriteAhead and OpenChecks::Rollback, and refuse on the first one that is non-empty. Zero-length journals still fall through to making a new plan, as they do now. journalAloneText gains a QStringView journal parameter that defaults to WriteAhead, so existing callers keep their wording. It passes that journal on to journalName so the message names the right file.

In the tests, PlanFiles should also capture and restore the "-journal" file. The unchanged-files check then covers it, and the separate bytesOf comparison in the hot-rollback test can go. A new refusal case copies a hot rollback journal in without its database file. It should expect "只有它的日志文件 dbLumo.db-journal" and should find every file left as it was.